The fuzzer for remote write values (SetInteger, SetDouble) checks a decoded sequence against a per-message value limit from remote_limits.h. That limit is going away now that the server's sequences carry their own bound. The fuzzer should check each sequence against the sequence's own bound, so it keeps building and tests the limit the server actually enforces.

Today Read decodes the input into a sequence. It aborts if the length exceeds mci::MaxSequenceValues<double>(), a message's worth of values, or if the count plus values would need more bytes than the input holds. That helper existed because the IDL sequences were unbounded and the server counted values itself. The sequences now rely on a bound, and the helper is being dropped from the limits header, so the fuzzer's check and its include of remote_limits.h have to go.

The natural replacement is values.maximum(). For a bounded sequence it probably reports the bound itself, so the fuzzer asserts that nothing decoded exceeds it, with no separate constant to keep in sync. The byte check stays on sizeof(double), which also fits the 8-byte long-long values. A count past the bound has to be refused with MARSHAL before anything is sized by it. The comment should say that AddressSanitizer catches a read past the buffer the count sizes. The registry test pins the refusal down for counts such as 1048577, 1u << 29 and 0xffffffff.